Today "Сменить фон" opens a modal background dialog, which blocks the main window while the user edits the page background. The background should be edited in the side gallery next to frames and masks instead. There it follows the active page and undo, and it never touches a page that has been freed.

DoChangeBackground currently checks editBusy, takes the active page, builds a modal TBackgroundViewForm with a busy check, runs ExecuteShow on the page and then calls DoRefresh. That form only lives for the length of the call, so it never has to deal with page switches, undo or a page being freed. Those cases only come up once the view stays open in a dock. I will make the background view a section of the side gallery, and the command will become a one-line delegate to OpenBackgroundGallery on the main window. The busy check and the sync to the active page move there, so this file no longer needs the background view header. I could keep the dialog and add a dock next to it, but then there would be two places to edit the same thing.

Because the panel now persists, it has to drop a page that is freed by a history trim or a new project. That needs a page-destroyed listener on the project, and the window's destructor must remove it. The test should check several things: the command opens a background view that is bound to the active page; each fill change is one undo step and undo shows in the panel; the view moves to a newly activated page; and a change still pending on its timer is dropped when the project is replaced.